While a stage loads, the status label never visibly shows its progress messages; the user sees only the final "Ready...". Each step (tileset, stage, object data) should appear as it happens so a slow load shows what it is doing.

The loading path probably sets lblStatus to each "Loading …" message, but it runs straight through without returning to the event loop. The label therefore never repaints until the load finishes and "Ready..." is set. The fix is to let pending events be processed after each status update in the loading code. That code still needs a look to place those calls. Processing events mid-load has a cost: paints and resizes can run while the state is half updated. MapWidth or MapHeight may already hold a value beyond the grid before the reload puts the data right. RenderMap and RedrawMap only clamp those sizes at zero with std::max, so a paint could read past kGridSide. I want a small helper that clamps each count to the range 0 to vorn::kGridSide, and both of those places should use it. I prefer that to blocking repaints during the load, which would defeat the point of showing progress.

The test needs to observe the label while events are being processed, not only at the end. A zero-interval QTimer fires each time pending events are handled, so I can record each distinct lblStatus text. Then I select vorn::kSampleWideStage through cboMap. The recorded sequence should be exactly "Loading tileset Foundry...", "Loading stage Ledges...", "Loading object data Ledges...". After the load, the label should read "Ready...".